The variable-importance plot page looks cramped and inconsistent with the other reports. The multi-panel grid needs a portrait page, a proper page heading and a shorter x-axis label. The ticks should appear only on the left and bottom axes, and margins should be fixed so panels line up.

Right now importancePlotScript builds the gnuplot preamble by calling terminalFor(format) with no page geometry. That means the grid of rows × 2 bar panels gets squeezed onto whatever default page the terminal picks. The multiplot title is just quoted(title). The x label, "importance (variance decrease, share of the largest)", is long enough to crowd a half-width panel. Tick marks are mirrored onto the top and right axes. No lmargin or rmargin is set, so gnuplot sizes each panel's margin from its own tick labels, and the panels drift out of alignment.

I plan to pass a portrait page constant to terminalFor and to build the title with heading(title, kPortraitPage). Both helpers probably need to accept a page argument, so their other callers need a look. I will shorten the label, add "nomirror" to both tic settings, and fix lmargin at 10 and rmargin at 3. That gives every panel the same plot width whatever its tick labels are. A test should check that the script contains the portrait terminal setup, the heading output, the new label, and the margin lines. It should also check that the "noenhanced" flags still follow the title.